Opening a standard-mode project is too strict in some places and too loose in others. A project whose [Standard] section lacks the protocol or duty key is refused instead of starting with what the page defaults to. An unknown protocol or duty is only caught once the page has started loading. A stored or typed carrier frequency that is not a usable whole number passes as long as it is not empty. The firmware divides by the carrier, so an unusable value must count as no frequency. Otherwise a bad project yields a broken remote.

Today the page's LoadFromProject does the vetting itself. It looks up the stored protocol name and refuses with IDS_PROJECT_UNKNOWN_PROTOCOL when that fails, which probably also happens when the key is simply absent. It then calls SelectDuty and refuses with IDS_PROJECT_UNKNOWN_DUTY, listing the offered labels. Finally it sets m_doc.Carrier from ParseNumber of whatever frequency text was stored. CheckPage only rejects an empty frequency, so "0", non-numbers or out-of-range values get through to the firmware, which divides by the carrier.

I want the refusal decision to be a free function over the definitions and the project file, not something tangled in page state like m_details. Whoever opens a project can then ask before the page commits, and the page can reuse the same answer. The function checks the definitions first: an install fault is reported and yields a refusal with no message key and its third field set, probably meaning it has already been told. StoredProtocolNumber treats a missing protocol key as the first entry and an unknown name as -1. A missing duty key is no refusal, because the page keeps the protocol's first duty. The duty refusal message keeps the same arguments as before: the path, the stored duty, the protocol name and a comma-joined list of labels.

For frequency, one predicate accepts a whole number from 1 to kMaxFreq. CheckPage uses it in place of the emptiness test. The page's load uses it to fall back to the protocol's own value, and it notes the stored value as cut only when the key exists. Tests should cover missing protocol and duty keys, an unknown protocol and an unknown duty with the exact arguments, an install fault, frequency bounds at 0, 1, kMaxFreq and kMaxFreq+1 plus non-numeric text, and that CheckPage returns IDS_NO_FREQ for "0".